The DirectIOWait test that checks waiting for another exchange counts against the time-out once builds its silent "SLOWCM" menu rule field by field inline. It should state that intent in one line, so the test reads clearly and matches the tidier style now used across the scanner code.

Today the test plugs a serial wire and, inside the menu lambda, builds a vxsim::MenuRule named quiet by hand. It sets command to "SLOWCM" and turns off echo, mark and withStatus, so the simulator says nothing and the test can answer by hand later. That is six lines of setup for one idea, "a rule that stays silent for this command." The same kind of duplication is being folded into helpers in the Kestrel facade, such as the busy-turn check and the data-thread refusal. I want the test to match.

I'll replace the inline block with a single push of quietRule("SLOWCM") into menu.rules. The helper must return exactly the same rule: that command with echo, mark and withStatus all false, and nothing else changed. Other tests probably build the same silent rule, so they could share it, but that still needs a look. The test's own assertions stay as they are. It should still pass unchanged, which shows the helper builds the same rule.